The edit-command class for the composition grid carries a set of "can I run this?" enable rules next to the commands themselves. Whether a menu item or toolbar button is offered is a user-interface question, and the grid view should answer it. The command class should only carry out commands, and each command should still refuse to do anything while playback runs. The edit tests should then check what the commands actually do, and whether they do nothing during playback, rather than asking the command class about enablement.

Today `CompEditCommands` exposes `CanUndo`, `CanCut`, `CanPaste`, `CanSelectAll`, `CanClearAll` and `CanAlways`. Its header comment points readers to them for when each command is offered. The edit tests lean on them in three places: the paste test asserts `CanPaste()` before pasting, the select-all/clear-all test asserts `CanSelectAll()`, `CanClearAll()` and `CanUndo()`, and one whole test, `EnableRulesFollowTheSelectionAndPlayback`, exists only to exercise the rules. That test covers selection flags spanning all pages, paste depending on the clipboard block, and everything switching off when `doc->playing` is set. Its only check on real behaviour is that `OnEditDelete` leaves `{{"a*"}}` alone during playback.

I am taking the enable rules off the command class and leaving it to the grid view to decide what is offered. The header comment should say that. I am not keeping thin forwarding `Can*` methods on the commands, because that would keep two places answering the same question. What the commands must still guarantee is their own guard: each one does nothing while a playback runs, whatever the UI offers.

In the tests, each `Can*` assertion that stood in for state becomes a direct state check. After `OnClearAll` I expect `doc->view.anySelected` to be false. After the two undos I expect `doc->undo.Count()` to be 0 instead of asking `CanUndo()`. The `CanPaste` and `CanSelectAll` preconditions simply go, since the layout checks that follow already show the commands ran. The old enable-rules test becomes `NothingChangesWhilePlaying`. It builds a page with a selected cell, sets `playing`, and saves the state. It then fires Delete, Cut, Select All, Clear All and Register. It checks that the document is restored exactly and that no undo entry was recorded. This covers more commands under the playback guard than the old single Delete check.

The cross-page flag behaviour and the clipboard dependency of paste are no longer tested here. Those rules now belong to the grid view, and whether its own tests pin them down still needs a look. Anything else in the project that calls the removed `Can*` methods, most likely the view's update handlers, has to be moved over as well. Separately, `CellPos` now comes from `PlayOrder.h`, so the includes in this area need checking so that it still resolves.